Today the only printable document the program can produce is the hand-over: the week block followed by the tables. Writing a PDF is wired into the export code and hard-coded to that one document. We also want documents made of tables alone, with the same head on every page. Those documents need to be able to go to a PDF that is written whole or not at all. The rendering code should offer this, so that other places can produce such documents without copying the painting or the PDF setup.

Right now PaintHandOver opens a QPainter on the paged device and returns 0 if that fails. It then builds a Document with the head, paints the week, and paints every table that has rows and at least one column. It returns the page count. A tables-only document would repeat all of that except the week. Rather than copy it, I'll move the body into a private PaintDocument. It takes an optional callback for whatever comes before the tables. PaintHandOver passes a lambda that paints the week, and the new PaintTables passes an empty function. An empty std::function must be checked before it is called, so the first part is skipped when it is empty. I keep the helper in an anonymous namespace so the public surface stays at the two entry points.

The PDF step lives in Exports::ExportPdf. It paints into a QBuffer through a QPdfWriter at 300 dpi, in landscape, with a title and "Quintara" as creator, and writes the file only if painting produced pages. I'll lift this into PaintPdf, which takes the title, the orientation and a paint callback. It returns the bytes, or an empty array when the callback reports 0 pages. The writer must be destroyed before the buffer is read, so I keep the inner scope that ends it first. ExportPdf then treats empty bytes as failure and writes nothing, which keeps the whole-or-nothing promise. The QBuffer and QPdfWriter includes move from the export code into the render code, and the header needs QByteArray, QPageLayout and functional.

A test should check that PaintTables paints the head-only pages with no week. It should also check that tables with no rows or no columns are skipped. PaintPdf should return empty bytes when the callback returns 0, and non-empty PDF bytes otherwise. Both paint functions should return 0 on a device that can't be painted.